Buttons and single-line labels measure and shape their text from scratch on every size query and every repaint. A button builds font metrics for its size hint, then elides its title, measures it, and computes its ink again on each paint. A non-wrapping label elides in one place and measures ink in another. This work repeats while nothing has changed, and the two paths can drift apart. I want each widget to measure its line once and reuse it until the text, font or available width changes. Sizes, elision and ink-centred placement must stay exactly as they are now.

Right now `Button::sizeHint` builds a `QFontMetricsF`. It takes the title width as the ceiling of `horizontalAdvance` and the height from a fresh `LineInk` of the whole title. `paintEvent` builds its own metrics and middle-elides the title into `titleRoom`. It then clamps the advance to that room and constructs another `LineInk` on the elided text to centre it vertically. Every repaint therefore shapes the title at least twice, and every size query shapes it twice more. `InsettedLabel` does the same: `shownText` elides on its own, and `paintEvent` builds a `LineInk` from the result.

I'm moving this onto `MeasuredLine`, a small memo that returns a `Shown` holding the displayed text, its width and its ink. It recomputes only when its inputs change. Button gets two of them. `m_wholeTitle` is asked without a room and feeds the size hint. It has to be mutable because `sizeHint` is const. `m_shownTitle` holds the painted, possibly elided line with `Qt::ElideMiddle` and `titleRoom`. Keeping them separate stops the size hint and the paint from evicting each other's result on every frame. I'm not caching a width and an ink separately on the widget. A single `Shown` keeps the elided text, width and ink consistent, and InsettedLabel can share the same type. Once nothing in Button constructs `LineInk` directly any more, its include can go.

I still need to confirm a few details. The old paint code clamped the width with `std::min(..., titleRoom)` and used zero for an empty title. The new code takes `shown.width` as is, so `MeasuredLine` has to clamp and return zero for empty text itself. The size hint keeps its `m_title.isEmpty()` guards. For InsettedLabel I pass `std::max(0, contentsRect().width())` so a collapsed rect can't hand over a negative room. `shownText` then reuses the same cached line for the non-wrapping case, keeping it identical to what `paintEvent` draws. The headers gain the include and the members, plus the `shownLine` helper.

Tests should check that the size hint and painted title rect match what the old computation produced for plain titles, titles with fallback-font marks, and empty titles. They should also show that changing the title, the font or the width yields a fresh measurement rather than a stale one. Finally, elision should still cut in the middle for buttons and on the right for labels.